The library tells listeners about every change through one catch-all notification, so screens redo all their work even when only a single video's mark or a folder changes. Listeners should be told what kind of change happened (videos inserted, changed, removed, folders changed, or a full reset), and mutations should be named by id. The backup tests need to follow that.

The library now reports changes through finer signals instead of `libraryChanged`: `videosInserted`, `videosChanged`, `videosRemoved`, `foldersChanged`, and `libraryReset` after load. Mutators like `toggleFolder`, `setCategory` and `deleteFolder` take ids instead of pointers. That way a screen can hold a string rather than a raw `Video *` that may be gone. The backup test still calls `toggleFolder(a, reels)` and spies on `libraryChanged`, so it no longer builds and has to change with the API.

In `populated()` I pass `a->id` and `reels->id`. The meaningful test is `importIntoTheSameLibraryAddsNothing`. Before, it asserted that no notification fired at all. With the signal split, checking a single new signal would let the others slip through. An import that re-merges existing videos would fire `videosChanged`, and folder reconciliation would fire `foldersChanged`. So I spy on inserted, changed and folders and require their sum to be zero. That keeps the old guarantee for inserted, changed and folder notifications: a same-library import tells listeners of none of them. The count and summary assertions stay as they are.